The cell-text helpers that cut a value down for display, one for hex-rendered binary and one for UTF-8 text, are private to the recordset model's source file. Other parts of the program that need to show a cell the same way cannot reuse them. This shared behaviour should live in one place so that every view truncates the same way.

Right now an anonymous namespace in the model's source file holds hexText and shownText. hexText prints at most kShownBinaryBytes (256) bytes as uppercase hex after "0x". shownText reads at most ShownCharacters * 4 bytes, backs up so it never splits a UTF-8 sequence, and cuts to ShownCharacters without leaving half a surrogate pair. Both add an ellipsis when there is more. shownText also returns an empty, not null, string for empty input. shownText depends on RecordsetModel::ShownCharacters, so it cannot move out while the limit belongs to the class.

I'm moving them into a new model/celltext.h with a free constant kShownCharacters and pointing RecordsetModel::ShownCharacters at it. That way existing callers keep the class name and the value comes from one source. Copying the helpers somewhere else would let the two copies drift apart. Both the header and the source file now include celltext.h. Tests should pin down the exact cut length, the ellipsis, multibyte and surrogate boundaries, and empty-versus-null results.